The multiple minimum degree code spells out the step that folds an indistinguishable node into another in two places, once in mmd_eliminate and once in mmd_update_degrees. Each place sets qsize, marker, dforw and dbakw by hand, so the two copies can drift apart. A change to how a merged node is flagged would then have to be made twice and kept in agreement. I want that step defined once and used at both sites, with the ordering's behaviour left exactly as it is.

Today, when mmd_eliminate finds that rnode has no remaining neighbours outside the element (nqnbrs <= 0), it adds rnode's qsize to mdnode's and zeroes rnode's. It sets marker[rnode] to maxint, dforw[rnode] to -mdnode and dbakw[rnode] to -maxint. In mmd_update_degrees, when a node with dbakw == 0 has dforw == 2, the same five assignments fold it into enode. Otherwise only dbakw is set to -maxint. The two merge sequences are identical apart from the target node, and that duplication is the problem.

I'll add a small helper in the anonymous namespace that takes node, into, the OneBased views of qsize, marker, dforw and dbakw, and maxint. A comment will explain the encoding: dforw holds -into, dbakw holds -maxint, so no list or later pass picks the node up again. I could have used a lambda inside each function, but the two sites are in different functions, and a free helper next to walk_element keeps one definition. The else branch in mmd_update_degrees only flags the node, with no weight transfer, so it stays inline rather than reusing the helper.

The order of writes matters. qsize[into] has to be read and increased before qsize[node] is zeroed. The helper keeps that order, so behaviour does not change. The OneBased arguments are probably cheap views, so passing them by value should still write through to the caller's arrays, though I'll check. A test should confirm that the permutation and the qsize values for a few matrices with indistinguishable nodes match what they were before.